When an investment file is reopened, the year list always falls back to its default rather than the year the user last picked for that file. The program should remember the chosen year per file and restore it on opening, as long as the list still offers it, so users pick up where they left off.

Right now OpenFile reads the text, shows it through ShowOpenedText, and records the path with document->rememberFile. Nothing looks at the year the user had selected in Situatie_Jaartal the last time. The other half of the work is a settings store keyed by absolute path, which records a year whenever the combo's current text changes while a file is open. That store is ChosenYears, backed by ProgramSettings. Here I only need to read from it. I call ChosenYears::load().yearOf() with the absolute path, so the lookup key matches the one used when saving. If a year comes back, I select it, but only when findText finds it in the list.

Checking findText matters because the file's horizon may now be shorter than the remembered year. In that case I leave alone whatever FillYearList already picked. I restore the year after rememberFile, which probably makes document->file() equal this path, so the save handler fires and just writes the same year back again. The incomplete-file warning that follows is unaffected. A test should save a file, pick a year, reopen it, and expect that year back. It should also check that an out-of-range remembered year is ignored.